Shortening a URL through the Lumora shortener breaks when the long URL contains '+' or '='. The server reads '+' as a space, and some servers split the value at '='. The shortener has to receive the exact long URL, or the short link points somewhere else.

Right now shortenerRequestAddress builds the request by appending UrlEscaping::escapeComponent(longURL) after "longurl=" under the configured base. That component escaping leaves '+' and '=' literal. Inside a query value, a server following form decoding turns '+' into a blank, and some servers split the value again at '='. So a long URL whose own query has '+' or '=' reaches the shortener altered. I don't want to change escapeComponent itself, because other callers probably depend on its current behaviour. Instead I take its output for this query value and additionally replace '+' with %2B and '=' with %3D. The order doesn't matter: escapeComponent has already handled '%', and neither replacement produces a '+' or '='.

The test recording server now keeps a params map holding the query as the server decodes it, next to the raw target. A test should send a long URL containing '+', '=' and '&', then check that params holds exactly one longurl value equal to the original string.